The toolbar cannot serve an MDI application. An MDI child's main menu is not merged into a menu bar, so the child's menus never show. There is no window list in the MDI form's Window menu, and a maximised child gets no minimise, restore or close buttons at the bar's end. Rebinding a bar to its Menu after the menu changes does nothing. Hints of disabled controls on a ribbon page never show, even when the pager is set to show them. The bar should handle all of this the way a standard MDI menu bar does, so applications built on it can be real MDI programs.

Today `UpdateMenu` is an empty protected virtual, yet `Loaded` already calls it after adjusting the controls. So a bar bound to a Menu never checks whether its buttons still match the menu's top-level items. The bar also already keeps `FMergedMenu`, but nothing fills it. `Notification` only clears it when the menu goes, which would leave any buttons that showed its items pointing at freed items. `FAutoMDIButtons` is likewise stored with nothing behind it. `PtInRightHandle` treats a full-size bar like any other, so the far end, where a maximised child's buttons belong, is taken by the popup handle. The gaps are in behaviour: the state is already partly there.

I am giving the work its own section of the class and its own source file, AdvToolBarMenuMerge.cpp. It covers menu merging, the window list and the MDI buttons, and keeps them out of the already crowded painting and mouse files. `MergeMenu` merges by group index. A bar button of the same non-zero group shows the child's item in place of its own, and the child's other items get their own buttons. Passing nullptr, or having no Menu, undoes the merge. I prefer this to swapping the whole bar for the child's menu, because it follows the usual MDI merge rule and keeps the frame's items in place. `UpdateMenu` becomes public and real, so callers can rebind after editing the menu. `GetMenuItemCount` counts items at every level to help it spot a mismatch.

The window list is held as a string list of registered children. Its items are put into the MDI form's Window menu only while a menu holding that Window menu is dropped from the bar, and taken out afterwards. That way the form's own menu is never changed for good. `GetMDIForm` finds the form by walking up from the dock panel. The MDI buttons need a link in that form's window procedure. Since one bar holds that link, a static `MDIButtonsToolBar` reports which bar it is. Parents are not known while streaming, so `Loaded` clears `FAutoMDIButtons` and calls `SetAutoMDIButtons(true)` again to make the link at the right time. `ReleaseMDIFormLink` undoes it.

Pointer handling is split into small hooks that the existing mouse code calls. `MDIButtonsMouseDown` consumes a press on the buttons, and the buttons act in `MDIButtonsMouseUp` on release. `WMLButtonUp` suppresses the click when `PtInMDIButtons` hits, and `CMMouseLeave` clears their hot state on a docked bar. `PtInRightHandle` must return false for a full-size bar. For disabled-control hints, I am adding `PagerShowsDisabledControlsHint` to `IToolBarPage` with a false default, so pages without a pager behave as before and the toolbar need not know the pager's type. A disabled child gets no pointer messages. So `MouseMove` tracks the control under the pointer with `ControlAtPos`, cancels the current hint when it changes, and `CMHintShow` then answers for that control. `PagerShowsDisabledHints` also looks through a compact window's clone to the real page. `CMVisibleChanged` makes a floating bar show and hide its floating window with it.

There are several edge cases. When the merged menu is freed, `Notification` must call `UnmergeMenuButtons` so the bar's own buttons return. A registered child being freed must leave the window list, even while the toolbar itself is being destroyed, so `ForgetMDIChild` runs before the csDestroying branch. Removing a child that was never added, and `RemoveAllMDIChildMenu` on an empty list, should do nothing. The MDI buttons appear only on a FullSize bar with a Menu, and only while a child is maximised.

Tests should check several things. Merging matches groups by index and treats group zero as never replacing. Unmerging, and freeing the merged menu, both give back the original buttons. Window-list entries appear only during a drop, and a freed child drops out of the list. The MDI button rects and hit tests fall at the far end and only on full-size bars, with no right handle there. A press-and-release on them acts once and does not click a button. A disabled control's hint shows only when the page reports that its pager wants it.